Each converter device's character (clock source, bit depth, input drive, drive curve, filter cutoffs, anti-alias and reconstruction paths, Amiga and LED filters) is spread across separate conditionals in `deviceSettingsFor`. Some key on a sampler index, others on ranges of the raw Device value. To see or change one device you have to trace every branch, and adding a device means editing them all. I want each device described in one place. Settings must stay exactly the same for every menu entry, and also for Device values that are not menu indices, including negative, fractional, too-large and NaN values.

Today `samplerIndex` compares Device for equality with 0 to 5 and returns -1 for anything else, so 6, 7 and every off-menu value count as Amiga. After that, `deviceSettingsFor` builds the result from a mix of sources. The rate comes from the sampler index, or from the Amiga rate and clock table when the index is -1. Quantiser steps and the drive curve come from ranges of the raw float (≤1, ≤5, ≤7, otherwise 14 bits). Input drive is 0.8 for sampler 1, 3.2 for sampler 2 and 2.2 otherwise. Elliptic and pole-pair design cutoffs are picked per sampler. A switch sets the paths. `amigaFilters` and `ledFilter` test `device >= 6` and `device == 7`. No single spot says what a device is.

My plan is to give `DeviceTable` a row type that holds everything a device decides: a clock kind (working rate, fixed rate, S1000, Amiga), a fixed rate, bits, input drive, drive curve, elliptic and pole-pair design cutoffs, anti-alias and reconstruction paths, and the Amiga and LED flags. A `rows` array indexed by menu position goes with it. `deviceSettingsFor` then looks up the row and derives everything from it. The rate becomes a switch over the clock kind, and the quantiser steps become `1 << (bits - 1)`. That gives 32768, 2048, 128 and 8192 for 16, 12, 8 and 14 bits. The per-device rows have to be filled so that indices 0 to 7 reproduce exactly what the old branches give.

Two behaviours can't simply be stored in a row. The S1000 low-rate switch overrides both the rate and the two paths. I'll only honour it when the row's clock is S1000, which matches the old code, where `s1000LowRateOn` only mattered for sampler 1. The half-rate reconstruction also falls back to the held value when `halfRateFilterOff` is set. I'll apply that to any row whose reconstruction is `halfRateElliptic` instead of listing samplers 2 to 4. The clamping against `cutoffCeiling` and the 1000 Hz floor stays as it is.

The awkward part is off-menu values. The host steps the parameter by 1, so it never sends them, but the function accepts any float and the old code gave them a defined mix. Sending them to the nearest row would change the output, so I'll build their row on the fly in a function kept apart from the lookup. It uses the Amiga clock and 2.2 drive, and sets bits, drive curve and Amiga filters by the same ranges as before. It uses `fixedElliptic` with `heldValue`, the default pole-pair cutoff, and no LED filter, because the old `device == 7` check can never hold for a value that isn't 7. NaN needs care. All of its comparisons are false, so it must still come out as 14 bits with no curve and no Amiga filters. The range expressions written the same way as before give exactly that. I'll set the elliptic design value for these rows to 1000, to match what the clamp logic produces here.

Moving `using namespace DeviceTable` to the anonymous namespace lets the helpers use the short aliases `C`, `A` and `R` for the enums. These aliases, the row type, `rows` and `deviceCount` all have to exist in the table header, and that still needs checking.

Tests should pin the off-menu cases with a table of Device values at 48 kHz working rate and an Amiga rate control of 1: -1, 0.5, 2.5, 5.5, 6.5, 7.5, 9 and NaN. Each should show the Amiga rate of 28604, the expected steps, the drive curve and Amiga flag, drive 2.2, no LED, the fixed-elliptic and held-value paths, the 1000 Hz elliptic cutoff and the default pole-pair cutoff of 16378.8. The existing device tests already cover the menu entries, and they should pass unchanged.